The folder watcher identifies folders by bare integers that happen to match the tables' tags, where 0 is the game folder and 1 is the storage folder. Nothing in the type stops a wrong number from being passed or stops the two meanings from drifting apart. The watcher should name its folders with the shared game/storage folder type, and the main form should keep working as before.

FolderWatcher takes an int folder in watch, check, holdBack, isWatching and look, and emits changed(int, bool). Its header comment explains that the numbering follows the table tags. The main form passes its tags straight through and connects changed directly to liveFolderChanged(int, bool). The watcher now speaks FolderKind and loops over BothFolders, so this file has to adapt at the boundary. The main form still indexes its tables, notices and workspace calls by int tag. Pushing FolderKind all the way into liveFolderChanged would touch much more code, so I am keeping the conversion at the edge instead.

For the signal, the direct member connection no longer matches, so I wrap it in a lambda that calls liveFolderChanged(folderIndex(folder), mayHold). For the outgoing calls in followFolder and liveFolderChanged, I cast the tag with FolderKind(tag). The records form is converted at its connection in the same way. This only holds if GameTag and StorageTag equal the enum's values, because the watcher still indexes m_folders by size_t(folder). That assumption needs a look. The watcher test should pin FolderKind::Storage through watch, isWatching and the changed report.